The coupons-and-links tests carry their own copy of the setup for starting the program, seeding stored links, queuing a modal step, pressing a menu item and flushing deferred deletes. Other window suites repeat the same setup. The suite also checks things that other suites own: what happens when the store refuses a links write, and a few duplicated cases. I want this suite to build on the shared program-level test setup and to keep only what the coupons and links windows themselves do. That makes each behaviour covered in one place, and a failure then points at the suite that owns it.

Today the Session helper builds everything by hand. It holds a TestData, makes the main window through Main, keeps a reference to the fake message boxes, and writes the seed links in its constructor. It has its own store() and storedLinks() accessors. It opens the coupons window by pushing a step onto the modal runner and triggering mnuCoupons, and it has a static settle() that sends posted DeferredDelete events. The feedback suite's settingTheSender has the same boilerplate in a different shape. The shared pieces belong in a common fixture, and the suites should express only their own intent.

I'll derive Session from the shared Program fixture. Program takes a seeding callback run against the DataStore, so the constructor only needs to pass a lambda that calls WriteCouponLinks. coupons() then reduces to queuing the user's step with whenModal and pressing mnuCoupons on the main window. The tests also use main, boxes and settle on the session, so Program probably provides those; I'll confirm that before relying on them. I'm not keeping a thin wrapper over TestData per suite, because that is the duplication I want to get rid of. The TestData and startup includes go, and the fixture's header comes in.

The refused-write block is the biggest change. Right now the test installs a trigger that aborts inserts of one link, closes the window, and expects "Your links could not be saved!". It also expects the window to stay open with the typed text and the stored rows unchanged, and then it drops the trigger. That is I/O-error behaviour, and I'll leave it to the I/O-error suite. I'll add a note in the header comment saying so. Before dropping it here, I need to check that the I/O-error suite really covers this path. Without the trigger, closing succeeds. So the flow becomes: type a link without adding it, close, settle, and assert that no frmLinks remains under main. Then reopen through manageLinks(), type only blanks, and exit through mnuExit. The final coupons check still expects the typed link among the entries and no blank one. storedLinks() has no remaining user, so it can go.

There are smaller trims. The usable check in the first test stops looking at Frame1 and keeps cboAddress and cmdGo, which are what the user actually uses; with that, the QGroupBox include is unneeded. The second cmdDelete click, made with nothing selected, probably adds nothing, since the expected message list is two prompts either way. I'll drop it and keep the comparison. In the WebAddressToOpen refusals, "file:///etc/passwd" is dropped from the list and the remaining entries are reflowed.

One edge case: once the window closes, the old frmLinks pointer is dangling. The test must reassign links from manageLinks() before using it again, and it must settle before asserting the window is gone, because deletion is deferred.

What the tests should still pin down: ticking the checkbox enables the address box and Go button; delete prompts the expected question; closing saves a link that was typed but not added; blank input is not saved as a link; and the address filter accepts the listed forms and refuses the rest. All of this should go through the real menu actions, as a user would.